When a file name chosen in the Insert-from-file dialog (and the other file pickers) contains characters that code page 1251 lacks, such as "Müller" or Japanese names, those characters are lost. The file then cannot be opened. Paths from windows must keep every character and reach the file they name.

Today TfmInsertFromFile::SourceFileName turns the combo box text into a std::string with QStringToCp1251, just like the file dialogs, dropped files, command-line arguments and tree nodes elsewhere. That conversion swaps anything the page can't hold for a "?". So a name like "Müller" comes back as "M?ller" and points at a file that probably doesn't exist. Widening every internal string would be too big a change. Instead I'm adding QStringToPath in platform/Paths.h. It keeps page characters as cp1251 bytes and marks the rest, per Cp1251.h, so NativePath can restore the exact system name. This dialog just needs the Paths.h include and that call.

Every place that reads a path from a widget has to switch over too, including the tree lookups that compare node text, so both sides match. NativePath should match another case only for letters the page has. A marked character, and a literal "?" from an old setting, must match only itself. Tests should pin the round trip through NativePath, Japanese names, question marks, and marked letters whose bytes would otherwise case-fold together.